When the detector creates its hidden working folder and the recycle folder inside it, a link in the sync folder's place, or in the working folder's place, is followed. The folders then get created outside the synchronised folder. They should always be created beneath the real folder, never through a link.

Today `CreateWorkingDirectory` joins `root`, `kWorkingDirectory` and `kRecycleFolder` into plain strings and calls `mkdir` twice with 0755, ignoring the results. `mkdir` resolves every component, so a link at either level sends the creation elsewhere. Checking each part with `lstat` first, as the old selective-sync code did, still leaves a gap between check and create. I will instead open the folder with `SessionRoot::Open`, which the rest of the session code now uses too. Then I call its `MKDirP` on the relative path, so each step resolves beneath that root and never through a link. `MKDirP` also creates the working folder as a parent of the recycle folder.

If `Open` fails, for example because the root is not a directory, nothing is created and the function returns quietly. The result of `MKDirP` stays ignored, as before. A test should point the working-folder name at an outside directory and check that nothing appears there.